The LAN device scan can only be stopped between two addresses. When an address does not answer, the identification in progress runs to its end, which delays closing the window and any connection waiting to open a session. A stop asked for before the scan's thread begins is also lost. Stopping should cut the identification in progress short and be honoured even before the run starts. An address whose check was cut short should keep what the last scan found, while one that fails outright should be marked as not answering.

Right now `stop()` only sets an atomic `m_stop`, and `run()` checks it between addresses. Each `identify_unless_in_use` call runs to completion, and it holds the VISA open right while it waits on a silent address. `run()` also resets `m_stop` to false when it begins, so a `stop()` that lands between `start()` and the thread actually running is erased. The results are lopsided too: a successful identification sets the entry to true, but a failure never sets it back to false.

I'll give each identification its own abort token, a `visa_abort_t` on the stack, and pass it to `identify_unless_in_use`. `stop()` aborts it through `m_cut`. Both the pointer and the flag live under `m_lock`, so the atomic is no longer needed. `stop()` can then only reach a token while it is alive, because `run()` clears `m_cut` under the lock before the token goes out of scope. The stop flag is checked under that same lock before each token is published, so no new identification begins after a stop. Resetting the flag moves into a combined setter-and-start entry point, which replaces `set_lan_resources` plus `start()`. This makes an early stop stick, and the main window has to call it instead. The same token is what a connection that wants to open aborts, so the scan yields to it.

For results, an accepted address is recorded as true, and a completed failure as false. A cut-short failure keeps its prior value, because an abort says nothing about the load. Tests should check several things. Stopping during a hanging identification returns promptly. A stop issued before the run starts skips every address. A cut-short address keeps its old value. A plain failure flips the entry to false.